Redrawing the variation field is slower and more involved than it should be. Opening a field walks every row of the hit map to split each cell into runs, cut wherever the overlay starts or stops. Each redraw then blends the three layers pixel by pixel near the overlay. The overlay test also has to be copied as separate whole-pixel arithmetic that must always agree with the overlay's own rule. I want the composite and the cover's mask to come out exactly as before, with simpler code and quicker redraws, and with no second copy of the overlay rule to keep in step.

Today `BuildRegions` runs once after `Open()`. It scans the hit map row by row and collects, for each code index, runs of equal index. It cuts those runs against `OverlayBounds()` and `OverlayCovers` so each piece is marked plain or not. It then orders the regions by the table points `aarray`/`barray` and `lxarray`/`lyarray`, and a point on a cell already taken adds nothing. `BuildDeltas` walks those spans. On plain spans it fills the variation's colour, or calls `NoColorAt(x, y)` per pixel. On spans under the overlay it composes three masked layers through `overMasked`. `DrawCoverMask` first writes the mask from the code map, then fills every region with 255 or 0.

The cost and complexity come from treating pixels by region. Yet the only thing that varies per pixel is the code index, plus the hatching's position when a cell is out of range. I plan to key everything on the index instead. `NameCells` keeps a vector sized to `xpos.colorCount()` and stores the decoded cell for every index that a table point lands on. Indices 0 and unnamed ones keep a default `Cell{}`, which I expect to have kind `Outside`. That holds the same meaning as before: only named cells are coloured, and the rest stay transparent in the composite and black or white in the mask as they were. Index 0 gets 255 in the mask, and an unnamed nonzero index gets 0, matching the old one-time fill where nonzero codes started black and no region touched them. The first-taken ordering no longer matters, because each index is simply either named or not.

For the composite I build eight lookup tables of 256 colours, one per phase of the hatching. For an out-of-range cell, table `phase` holds `NoColorAt(phase, 0)`. This relies on the cover's hatching depending only on (x + y) % 8, which I need to confirm in `NoColorAt` before I rely on it. Each row then selects table (y + k) & 7 for offset k inside an 8-wide step. Since x steps by 8, that is phase (x + k + y) % 8. The tail loop, where x is again a multiple of 8 on entry, keeps the same mapping. Pixels outside the cells get zero entries in the tables, so they come out transparent, as before.

I am dropping the blending rather than porting it, because the overlay's mask is binary. `PlainOverlay` reports covered or free, so wherever it covers, the old composition reduced to the overlay's colour made opaque. I can precompute the covered pixels within `OverlayBounds()` once, clamped to the field, and then write them over the table pass. One point still needs a look: the old code only composed the overlay inside cells and left index-0 pixels transparent. The new pass writes every covered pixel. It stays equivalent only if the overlay never covers a pixel outside the cells. I need to check that.

With this, `OverlayCovers` has no caller, so it goes from the pictures' header and source. Its agreement check leaves the layers test, and the test's comment changes to match. The header loses `RegionSpan`, `Region`, `regions`, `regionSpans`, `regionsBuilt` and `BuildDeltas`, and gains `namedCells` and `cellsNamed`. `Open()` resets `cellsNamed`. `<array>` is needed here.

A test should compare the drawn composite and the cover's mask, pixel for pixel, with the three layers from `MakeLayers()` composed by the rules. It should do this for several step settings, so that both in-range and out-of-range cells are hit. It should include pixels under the overlay, pixels at every hatching phase, a field width that is not a multiple of 8 if one can occur, and unnamed indices.